The set of picture formats and the number of displays are spelled out separately in several places. The form's save dialog keeps its own list of formats and descriptions and takes each extension from a separate lookup. The button count is a bare 7 in the form, and "all" in the display list is a literal one to six. Text-only tools such as the manual and the shell completion need the same format list without Qt. Adding a format or a display should mean changing one place, with the save dialog, buttons, display list and extension wording all following it.

Today the form has a private table, kSaveChoices, that pairs each hasse::PictureFormat with the words the save dialog shows. The constructor builds SaveDialog1->Filter from that table and asks hasse::ExtensionOf for each extension. SavePictureAs1Click takes the 1-based FilterIndex, checks it against the table's size, and appends the matching extension when the base name has no dot past its first character. Separately, the literal 7 sizes kButtons, sizes the array that Buttons() returns, and bounds the loops in the constructor and in FormResize. ParseDisplayList answers "all" with a hand-written vector from 1 to 6.

The trouble is that each fact is written down more than once. The formats live in the enum, in the form's table and behind ExtensionOf. The manual generator and the completion probably need the same list again, and they cannot include Qt code. The button count is really the number of displays plus the colour-settings button, 画面色設定, but nothing ties the two together. One new format or display would quietly leave one of these copies behind.

So I'll put one table of formats in a header with no Qt dependency. Each entry holds the format, its extension and its dialog description, and the header also has a helper that renders the extensions in prose. The form then builds its filter and appends extensions straight from that table instead of keeping a copy of its own. I prefer this to leaving the form's table and only adding extensions to it: the form's table is exactly what the other tools cannot reach, and the format list would still be duplicated. Whether ExtensionOf stays, and whether it agrees with the table or should be derived from it, still needs a look. For the buttons, the form's header gets a class constant equal to the display count plus one. All five uses of 7 read that constant, and "all" is filled with std::iota up to the display count.

Some details matter. The filter entries must stay in the same order as the table, because FilterIndex is mapped back by position. That holds as long as both come from one iteration over the same array. The description strings are unchanged, so the keys passed to T for translation stay the same. For "all", iota starting at 1 gives the same 1 to 6 as today while there are six displays. There is one weak spot. Buttons() still lists Button1 to Button7 by hand, and the kButtons table holds seven rows. If the count grows, a brace initializer with too few elements still compiles and fills the rest with nulls or zeros rather than failing. Adding a display therefore still means adding a button member and a design row, and a check for this would be worth having.

Anything else that still writes a 6 for the displays, or its own list of extensions, should probably switch to the shared definitions. The manual and completion generators are the likely places. The comment on Buttons() that names Button1 to Button7 stays accurate only while the count is seven.

Tests should pin down several things. "all" should parse to 1 through the display count. The filter should have one description and extension pair per table entry, in table order. Choosing entry k with a bare file name should append that entry's extension, and a name that already has an extension should be left alone. Buttons() should contain no null entries. Finally, the prose helper called with " or " should produce ".png, .svg, .pdf, .tex, .dot or .html".